The size-table invariant test checks every panel joint against the unit's width. For awning and double-hung units the panels are stacked vertically, so their joints run along the height. A tall unit whose joint lies beyond its width then fails, and a joint beyond the height goes unnoticed. The test should measure joints against the dimension the panels actually divide. There is also no check that each operating choice for the rectangular lines gives a valid operation letter for every panel of its size. Nothing checks for extra trailing letters either, apart from the hinged door line's leaf side.

Today the loop in SizesAreDrawableAndArchesFitTheirWidths reads h and w, takes the panel count from Field28, and walks Value1 to Value(n-1). It requires each joint to be greater than the previous one and less than w. That assumes every multi-panel unit is split side by side. Awning ("AW") and double-hung ("DH") units stack their panels, so a joint there is a vertical offset. Comparing it to the width is wrong both ways: it rejects valid tall units and lets a joint above the height slip through.

The smallest fix is to pick the span once per row from TypeCode: h for AW and DH, w for everything else. The joint bound then uses that span. I keep the strictly increasing check and the lower bound of zero. I considered a per-type orientation table, but only these two lines are stacked, and the fix should stay local and easy to read. Checking against min(h, w) would hide real mistakes, so I don't use it.

The second gap is the operation codes in OPERCHOI. For the rectangular lines, the first n letters of OperationCode are read one per panel. I build a map from line to its allowed letters: PS, FG and GL take F/V, FH takes A/P/S, CA takes F/L/R/S, AW takes F/S/V, DH takes F/V. I key panel counts by (TypeCode, SubtypeCode, SizeCode) from STDSIZES. For each choice, the new test asserts that the size exists, that the code has at least n letters, and that each of the first n letters is allowed. FH is the hinged door line and appends its leaf side, so its remainder may be empty, "L" or "R". Every other line must have nothing after the panel letters. Rows from lines outside the map are skipped.

Edge cases: a choice referencing a size missing from STDSIZES should fail loudly rather than read a default count, hence the ASSERT. A code shorter than the panel count would index past the end, so the length check must come before the letter loop. A SCOPED_TRACE carrying the size code and operation code makes failures findable in a large table.

The test should pin down three things. Stacked units are bounded by height and side-by-side units by width. Every operating choice names a valid letter per panel, with no stray suffix except FH's leaf side. Every line in the map has at least one operating choice, which I check by collecting the visited type codes and comparing the count to the map size. If the data tables currently contain violations, they will need correcting along with this.